Computing the canonical digest of a JSON value read from text means writing the whole value back out in canonical form and then hashing it. Much of the input, such as coordinates and measures, already arrives exactly in canonical form, so this rewrite is wasted work. When the reader sees that an object's or array's text is already canonical, it should keep that text beside the container. The digest can then hash the text directly. Digests must stay identical either way, and containers that are empty or not canonical behave as before.

Right now the assembler's close_array and close_object take exactly n items or members from the arena. They copy them over from the scratch stack, sort object members when the frame wasn't already sorted, and push an array or object node. The container has nowhere to hold anything else. I want the reader, when it decides a container's text is canonical, to attach that text so the digest can hash it rather than rewrite it.

I won't add a pointer field to Value. Instead I'll reserve a CanonicalText header directly in front of the items or members, in the same arena allocation, and set a CANONICAL_TEXT flag on the node. ValueAccess::canonical_text can then find the header by stepping back sizeof(CanonicalText) from the first item. This keeps Value the same size and costs nothing for containers that don't keep text. The header is 16 bytes, and the allocation is aligned to T. I'll add a static_assert that sizeof(CanonicalText) is a multiple of alignof(T), so the items placed after the header stay aligned.

The paths that keep text differ from the plain ones only in how they allocate and in marking the node. So I'll write one templated close_*_as<KeepText> for each, with a shared container_room helper. The existing close_array and close_object become the false instantiation, and their behaviour and cost stay as they are. The new close_*_keeping_text calls return the header for the reader to fill in. Empty containers allocate nothing, so they can't keep text. In that case I return null and don't set the flag, because canonical_text would have no items pointer to step back from anyway. I construct the header in place with placement new so its fields start out null, zero and false.

The reader also needs to know whether an object's keys came in canonical order, meaning strictly ascending by UTF-16 code units. The frame already tracks whether keys were byte-sorted, and also a utf16 bit for keys that might rank differently in UTF-16. If utf16 isn't set, sorted already answers the question. Otherwise I have to walk the key slots, which sit at even offsets from frame.start, and compare neighbouring pairs with compare_utf16_keys. That walk goes in keys_in_utf16_order. A duplicate key would compare equal and fail the strict check, but add_key already refuses duplicates.

The reader side fills in the header: the text copied into the arena, plus the forbidden_keys bit. It also checks float texts against the canonical writer. Tests should read inputs with every container kept (canonical_text_min_bytes of 0). For the whole value and each non-empty part, they should compare the digest taken through the kept text with the digest of a copy that has no kept text. Both must match, or both must fail with VALIDATION. The tests should also confirm that a copy carries no kept text, and count how many parts really were hashed from their text, so the fast path is actually exercised.